Every list model in the course content screens (the teachers, the online course entries, the session tiles and their files) repeats the same boilerplate. Each carries its own rowCount, its own index checking in data, and its own logic for swapping rows. The teacher list should stop doing this and share the common list-model behaviour, so that the models stay consistent and are easier to maintain.

TeacherListModel derives straight from QAbstractListModel and declares its own rowCount and data. In the sibling models, those two methods are written the same way each time. rowCount returns zero for a valid parent and the vector size otherwise. data calls checkIndex and then indexes m_rows. The sibling models are moving to zentrel_widgets::RowListModel, where a subclass supplies rowTotal and rowData(row, role) alongside its roleNames and gets replaceRows and rowAt as helpers. I want the teacher list on the same base so all four models have one shape. It also gets the same validity checks without copying them.

To do that, I swap the base class, inherit the constructors through RowListModel, and drop the public rowCount and data declarations. I add private overrides: rowTotal returns the size of m_rows inline, and rowData is defined in the source. roleNames stays public and unchanged. In the source, the constructor initialiser and the rows update probably need to move to the base helpers too, and that still needs a look. A test should confirm the row count, the two roles for each teacher, an empty image when the picture is absent, no rows for no course, and empty values for out-of-range rows.